A regstore command that changes the store can print its success line while its changes are still uncommitted, or not yet forced to disk. A failure partway through can also leave part of the command's changes stored. Each writing command should store its changes completely or not at all. Its success line should appear only once they are durable.

Today RunRegstore builds the CommandContext before it even looks up the command, and then simply calls command->run. Whatever the command changes is committed by the store's own grouping or when keys close. So nothing ties the commit to the success line. A crash or a failed commit after Done can leave a half-applied command behind a reported success. I want each CommandSpec to declare its store use. RunRegstore then looks the command up first, derives whether it writes, and passes that into the context. For writers, I hold the store's changes before running the command and discard whatever is left afterward. Done commits and syncs, and a failed commit is reported instead of success. An empty argument list still has to reach the "no command given" usage error, so the name falls back to an empty string.

Committing in RunRegstore after run returns would be too late, because the success line is already printed by then. That is why the commit belongs in Done. Every writing spec (add, delete, copy, lock, unlock, protect, unprotect) needs the new field. Tests should check three things. A failing command leaves no partial changes. A failed commit turns success into failure. Read-only commands are unaffected.